Controls on the form are made as empty windows at zero place and size, and only get their stored place, size, font and, for an edit, their text afterwards. That means extra moving and repainting before the form first shows, and probably visible flicker. Each control should come up at its final place and size, at the window's factor and in its font, from the moment its window exists.

Today `createWindow` calls `CreateWindowExW` with 0, 0, 0, 0. The layout reader's `place` then calls `SetBounds`, which only stores the logical bounds. The real screen rectangle and the font probably come later, through `rescale`. `TEdit` also sets its text with a separate `SetText` after the window exists. So every control is made, then moved, sized and refonted, and an edit also re-texted. The fix is to know the place, factor and font before the window is made. I'll have the constructor take them together in one small struct, drop `SetBounds`, and have `createWindow` size the window through `screenSize` at that factor and send `WM_SETFONT` with no repaint while it is still hidden. I prefer this to keeping `SetBounds` and calling it earlier, because the window is made inside the subclass constructors, so the values have to be there before that point.

The form has to know its factor before any control is made. It therefore needs a way to take the factor that `setLayout` will give it, plus `placeOf` to build the struct from its factor and font. Every subclass constructor and the layout reader need updating.

One edge case is `TLabel::screenSize`. It now runs before the label has a window, so `GetDC` gets a null handle and uses the screen's context. That should measure the text the same way, which I'll note in a comment. `TEdit` can take its text at creation; the `EM_SETLIMITTEXT` call that follows limits typing only, not text the program sets. A test should check that each control's first rectangle equals its stored bounds times the factor, that a label's measured size matches, and that an edit holds its stored text.